Printing the meal-plan sheet goes straight through Qt's printer layer. Whether a printer exists is decided by polling the print system again on nearly every operation. The result is that a document can start, then fail halfway for a different reason. The "no printer" path can only be tested on a machine that has no printer at all. The page size is whatever Qt picks, not the paper loaded in the default printer.

What I want instead: each sheet reaches the system's default printer as one job titled "Corvanta meal plan". It should be on paper that matches the printer's media. When there is no printer, every step of that document should fail with the same plain message. Nothing temporary should be left behind.

Today QtPrinterDevice holds a PrinterFactory that makes a QPrinter. usablePrinter() builds that printer lazily and then checks it. A PDF-format printer counts as usable only if it has an output file name. Otherwise the device needs QPrinterInfo::availablePrinters() to be non-empty and the printer name to be set. Unless a painter is already active, it repeats that check on every call, including from setFontSize and endDoc, and on failure it drops the printer. So "is there a printer" is asked of the print system many times per document, and the answer can change between calls. The test for that path can only skip itself on a machine that has a printer, so it proves little.

My plan is to stop painting onto a QPrinter at all. Instead I'll lay the sheet out as PDF with a QPdfWriter into a QTemporaryFile in the temp directory. At endDoc I'll hand that file to an injected PrintQueue as one job. The queue needs two operations: defaultPrinter(), which returns a PrinterChoice with a name and a media string, and submit(). main will construct a CupsPrintQueue and pass it in. I could keep the factory and fake a QPrinter for tests, but a QPrinter is still tied to the real print system. Faking a "no printer" state that way isn't really possible, and the QPrinter's own paper handling would still be in the way. An injected queue turns both the lookup and the submission into something a test can script.

The lookup happens once per document. printer() calls queue_.defaultPrinter() only if neither printer_ nor noPrinter_ is set, and it caches whichever comes back. If it caught a Failure, it rethrows that same Failure on every later call. That gives the consistency I want: every operation of the document fails for the same reason. reset() clears the painter, writer, file, printer_ and noPrinter_, so the next document asks afresh. The destructor calls reset() too.

For the page, paperFor() maps the media name case-insensitively. A name containing "letter" gives Letter, "legal" gives Legal, and "a4" gives A4. Anything else falls back to the locale: Letter under QLocale::ImperialUSSystem, A4 otherwise. Margins are a fixed 15 mm on every side, which any printer can print within. The job title comes from a kJobTitle constant and also goes into the PDF metadata.

Edge cases to get right:
- In endDoc, cleanup must happen on every path, including when painter_.end() fails, when flush() fails, or when submit() throws. A small guard struct whose destructor calls reset() guarantees this, and reset() removes the temporary file.
- endDoc with nothing drawn submits no job, but it still calls printer(), so a missing printer still surfaces there.
- If the temp file fails to open, I report its errorString.
- If the painter fails to begin, the message names the chosen printer.
- If newPage() on the writer fails, the message now says the sheet couldn't continue on a new page.
- I copy the chosen printer by value in endDoc, because the guard's reset() clears printer_.

The tests replace the QPrinter-to-PDF setup with a copying fake queue. They should pin down:
- The submitted PDF keeps its lined-up columns and its page breaks, as before.
- defaultPrinter() is looked up exactly once per document.
- With no printer, every operation of a document throws the same Failure, and the next document looks the printer up again.
- A refused submission still removes the temporary file, and so does a successful one once endDoc returns.
- The title and printer name reach submit().
- A Letter media string yields a Letter-sized page, and an unknown media string follows the locale's usual paper.